Several test files each define their own throwaway temporary-directory class. Each is built on mkdtemp and cleaned up with an "rm -rf" shell command. This file has a copy too. The copies should be replaced by one shared helper, so fixes and cleanup behaviour live in one place.

This test file defines its own TempDir in an anonymous namespace. Its constructor fills a "/tmp/metrics_test.XXXXXX" pattern through mkdtemp and stores the result in path, and its destructor runs std::system with "rm -rf " plus that path. That is the only reason <cstdlib> is included. Nearly identical copies exist in the show, logger and regular_file tests, and a ScratchDir lives in the change_record test. Some copies delete copying and some don't. Only the regular_file copy checks mkdtemp for failure.

I'll delete the local class and include the shared tests/common/temp_dir.h. The call sites keep using TempDir and .path unchanged, so nothing else here should need editing. I'll drop <cstdlib> along with the class, but I still need to confirm nothing else in the file uses std::system, getenv or similar. I also need to check that the shared version is non-copyable and removes the directory on destruction. Then the existing tests, run as they are, confirm behaviour is unchanged.